The evaluation wizard's work file (evalora.wrk or evalisk.wrk) lives in a data folder that other users can write to. Whatever someone else leaves under that name beforehand gets written through today. A link pointing at another file can have that file overwritten, and a link that leads nowhere can create a file where it points. Both must stop.

A stale file or a link should simply be replaced by name, and the protocol should show as usual. A folder under the name should refuse the protocol with a message that names the path.

Nothing should be left behind in the data folder in any of these cases.

The page-3 failure test currently fakes a full disk by making evalora.wrk a symlink to /dev/full before the wizard runs. That only works because the work file is opened by name and written through whatever stands there. The trick depends on exactly the behaviour I want to remove. Once links under the work file's name are replaced, that case would write a normal file and stop exercising the disk-full path. Probably it would then fail on the expected emptiness of the editor, or pass for the wrong reason.

So the disk-full case needs a way to make writes to the work file fail that does not go through the file system's link handling. I am using an injected failure from a test-support header: an optional WriteFails, emplaced with "evalora.wrk" and ENOSPC inside the case's setup lambda. It is reset at the end of each iteration beside the existing cleanup of permissions and ProtocolWrittenHook. Holding it in a std::optional keeps its lifetime tied to the one case instead of the whole loop. The rest of that test, including the messages it expects, stays as it is.

The new test walks both wizard variants, kEvaloraWizard and kEvaliskWizard, choosing evalora.wrk or evalisk.wrk by the variant's surcharge flag. It runs each through four things someone could have placed under the name.

The first is a link to a 51000-byte file with owner-only permissions outside the data folder. After the page runs, that file must still hold exactly those bytes. The second is a link into a path that does not exist, and afterwards nothing may have been created at that path. The third is a plain file with "stale" in it. When the tests run as root, it is chowned to 65534 so it really belongs to another user. For these three the protocol must show with ExpectedText, no message box may appear, and the work file's name must no longer be a symlink.

The fourth case is a folder with something inside it. Removing another user's directory tree is not something the program should do, so here the right outcome is refusal. I script two vbOK answers and expect exactly two messages. The first names the folder-or-unremovable-entry problem and ends with the full path, so the user knows what to rename. The second is the general "Chyba při zpracování úlohy!". The editor must be empty and the folder's contents must be untouched. The test then removes the folder itself so the next case starts clean.

In every case LeftInData() must come back empty. Replacing by name probably goes through a temporary name of its own, and none of those may linger.

The same hazard exists wherever the program writes a file under a fixed name in a shared folder. The answer files (the Tsi, Rn and Frsi answers) and the DT3 conversion's temporary file get the same treatment and their own tests alongside this one. The production side, meaning how the work file is created, replaced or refused, still needs to be written to match. I also want to check that the folder message's wording with "\r\n" separators matches the text table exactly.